When a camera declares its frame rate but its pictures arrive faster for a few seconds, for example while a backlog from its start or from a stall is caught up with, the picture rhythm leaves the declared rate and measures a step that is too short. That step then stays in use for the window's length afterwards. The rhythm should keep the declared rate in such cases and fall back to measuring only when the pictures really come slower than declared.

Today PictureRhythm::picture replaces the fitted interval with the declared one (1e9/rate) in two cases. The first is while the stream is settling. The second is when the fitted interval is within kNominal of nominal on either side and the long line is still shorter than kTrustLine. A burst of early pictures falls outside that band on the short side, so the measured step wins. The decoders pace a live stream at its declared rate, so pictures that come sooner are only a backlog being drained. They say nothing about the stream's rate, yet they set the step for a whole window.

I plan to make the band one-sided. The declared rate wins unless the fitted interval exceeds (1 + kNominal) times nominal. Settling keeps its override, and the kTrustLine limit stays, so a sender whose clock is a little off its rate is still followed once the long line spans a minute. A slower stream, such as 50 ms pictures declared at 25, is still measured. The header comments need matching wording. In the test I rename the case, replace the faster-rate case with a slower one, and add a case that pins 36 ms pictures declared at 25 to exactly 40 ms.